The page-retrieval header has become a catch-all. It declares the outcome and failure kinds, the request limits, the wait hook type, the proxy routing rule, the libcurl handle type and the test fault switches. It also pulls in libcurl's own header for every file that includes it. The request logic itself sits in loose globals.

I want this front end to stay a thin process-wide wrapper around a single self-contained request unit, with the shared types in their own headers. Retrieval, outcomes, limits and proxy routing must behave exactly as they do now.

Today this header does several jobs. It declares FetchFailure and FetchOutcome, the RequestBounds limits, the RequestWaitHook type and the routing rule goesDirect. It defines the CurlEasy handle type with its deleter, FetchFaults with a CURLoption field, and the infiniteTimeout constant. To do all that it includes curl/curl.h, so every includer sees libcurl. The implementation keeps currentBounds, waitHook and the httpObject handle as file-level globals. The worker calls performRequest, and fetchUrl calls armCancel, both from a separate curl_request module, and the results come back only through the global slots. Nothing can use the request machinery without the process-wide state wrapped around it.

My plan is to gather the request into one object, the page request, which owns the handle, the bounds, the wait hook, cancellation and the byte counter. The front end keeps only what is truly process-wide: the mutex, the slots and the network initialisation. The shared types go to headers of their own: outcomes, request settings, curl handles, and routing. This header then includes those and no longer includes libcurl directly. fetchBytesReceived, cancelFetch, requestBounds, setRequestBounds and setRequestWaitHook become one-line delegations. I could have dropped the httpObject extern altogether, but releaseHttpObject and probably some tests use it by name. So I keep the name and make it a reference to the object's handle. It is bound at namespace scope after pageRequest in the same file, so its initialisation order is fine. A use from another file's static initialiser would still be a problem, and I should check that nothing does that.

What the request takes from outside becomes explicit. fetchUrl builds an environment from readProxyVariables() and trustedCaFile before the worker starts, and hands it to the worker by reference. That reference stays valid because the jthread joins before runWorker returns, including when the hook throws. The header comment should now say that routing follows the proxy variables as they stand when the request is made. I keep setTrustedCaFile as the only setter for the CA path. It now just stores the string for the next environment.

The worker no longer reaches into the slots from inside the request code. It passes the URL, method, body and timeout to perform and moves the returned text and outcome into responseText and responseOutcome. The "no request was made" outcome set before arm still covers the case where no thread can be started. The timeout slot keeps infiniteTimeout for a zero timeout, and I reword that comment because the constant now lives with the settings.

Turning a finished transfer into a FetchOutcome becomes a pure function, classifyTransfer, over a report of the transfer's facts: the result code, status, effective scheme, whether it was proxied, the proxy's CONNECT code, whether the TLS handshake finished, and the cancel, stall and oversize flags. That lets me test the awkward mappings without a server. One is CURLE_OUT_OF_MEMORY, which means tooLarge when a status arrived and other when none did. Others are CURLE_UNSUPPORTED_PROTOCOL on a web scheme, and the proxy override: it applies to couldNotConnect or a CONNECT status of 400 and up, and to an https transfer through a proxy whose TLS handshake never completed.

For tests, the goesDirect table leaves the proxy test file and goes with the routing code into its own test, with the cases unchanged. A new table test for the classification should cover each result code and each proxy override. The existing end-to-end fetch, bounds, cancel and fault tests must pass unchanged, since the public functions keep their signatures. I also need to check that the files that used CurlEasy, FetchFaults or CURLoption through this header now include the new headers.